A JSON argument body holding a NUL byte is accepted when it should be rejected. Whatever follows the NUL is silently dropped, so text after a complete object, or a NUL inside a string, slips through. Such bodies should fail as "not valid JSON". Separately, large string arguments such as whole documents should not be copied out of the parsed object.

Today the Arguments constructor hands the JsonBody text straight to nlohmann::json::parse with exceptions off. The parser treats a NUL byte as the end of input, so it ignores everything after it. A body like an object, then a NUL, then another object parses as the first object alone. No valid JSON text contains a raw NUL, so I check the string for '\0' first. If one is there, I set the result to a discarded value, and the existing "not valid JSON" branch reports it. I prefer this to adjusting how the parser is called: it is one check and reuses the error path already in place.

I am also changing find to be non-const and to return a mutable pointer. That lets convert<std::string> move the string out instead of copying it, since a text argument may be a whole document. That means changing the convert signatures, the header comment, and the const Arguments in make_command. Tests should pin down: trailing whitespace is accepted; a NUL after the object is rejected; a NUL inside a string is rejected; a trailing "{}" is rejected; trailing junk after the object is rejected.